The OS error helpers belong with the other platform wrappers, not in the common utilities. Code that uses them should also stop carrying comments about old g++ 12 coroutine workarounds. Each file should declare its own asio namespace alias and not depend on one from elsewhere.

This file checks the diff root. It includes the OS error header from the common directory and calls os_failure when stat fails. It uses the short asio name in check_diff_root's signature without declaring an alias here, so it probably relies on some header to supply one. The header is moving to the platform directory next to entropy, pipe_to_file and close_on_exec_pipe, so the include path has to change. Because the old alias source may go away with the reshuffle, I'll add a file-local alias for boost::asio inside the vorn namespace. I won't spell out boost::asio everywhere, because the code keeps the short name.

The accept lambda stays a named callable. Only the comment that blames g++ 12 for destroying captures twice goes. I'm not changing the pattern, so nothing about behaviour changes. The other includers of os_error need the same new path, and the ones in the platform directory need their includes re-sorted. The existing tests only need to keep compiling and passing: a non-directory root still fails with "diff root is not a directory", and a stat failure still reports os_failure.